The database layer is tied to one program: its alias name, environment variable and default file location are fixed inside the database class. SQL is also written in several places, since datasets take prepared statements and assemble their own reads and writes. Datasets probably hold their whole result in memory, and a row that another program changed after we read it can be silently overwritten. I want one place that writes all SQL and binds every constant as a value. Datasets should read rows in windows by row key, without holding locks between calls. Writes should refuse a row that changed underneath them. A missing database file must still fail clearly and must never be created. The alias should be configurable per program.

Today the database class carries the alias name "projekt_bsc" and the variable PROJEKT_BSC_DATABASE as constants. aliasPath() resolves the target from that variable, or from a fixed file under the generic data folder. select() turns dialect text into a Select holding SQL text, values, fields and integer flags. prepared() and exec() are public, so callers write and run their own statements. The dataset pulls in QSqlRecord and QSqlError and keeps m_rows and m_rowids, which suggests it loads rows wholesale and issues its own writes.

I move alias resolution into a separate alias component. alias() then opens Alias::target(), and the connection name comes from Alias::settings().name. The missing-file message adds the "Create it with" hint only when the settings carry a createHint. The tests keep setting PROJEKT_BSC_DATABASE and looking up the "projekt_bsc" connection, and they expect "bsc-db init" in the error. The alias configuration for this program therefore has to keep exactly those values, and I still need to check that it does. The class comment stops calling it "the one database of the program" and points to alias.h instead.

Inside the class I replace Select with a Source. A Source holds a table, its fields, integer flags per field, and condition columns with the values to bind. The dataset keeps a Source rather than SQL text. Database then becomes the only author of SQL. fetch() takes a Fetch kind (First, Last, After, Before, From, Key, Offset) relative to a row key, which lets the dataset hold a window of rows instead of all of them. I also add count(), exists() and find(). For writing I add insert(), update() and remove(). update and remove compare the given columns with their originals and return false when another program changed the row meanwhile. I considered keeping prepared() public and letting datasets compose WHERE clauses themselves, but that scatters quoting and binding again, so prepared() becomes private. A single run() is public for callers that truly need raw SQL. The row key lives in m_key, set to "rowid", so it is written in one place.

Locking matters. SQLite holds a read lock while a statement is unfinished, and the busy timeout is only 250 ms. So each read runs its statement to the end and finishes it inside the call, through a private read() helper. Nothing is left mid-step between user actions.

The caches are now keyed by generated text, so they could grow without bound if users type many statements. I cap them: MaxStatements at 512 and MaxQueries at 256. Error messages quote statements through shortened(), limited to 160 characters, so a long generated text does not flood the message. columnIndex stays case-insensitive, and I now say so in its comment. conditionValue() binds a condition according to the column's type. I also forward-declare QSqlError because the header uses it only by reference.

Tests should cover several things. The window fetches must return the right rows in key order at both ends, for Before nearest first, and for an empty table. count with and without a beforeKey needs checking. update and remove must return false and leave the row untouched when another connection altered a compared column. The missing-file case must still name the path and the hint and must not create the file. Callers that used textAt(currentRow(), …) move to currentText(), and the test helper needs the same change.